When a user opens a dynamic HEIC wallpaper made by another tool, the app does not handle it as a dynamic wallpaper. It should open as what it is. Each look (light and dark) should get its picture unchanged, with no style laid over it. The window should say what the file holds, for example "Dynamisches Wallpaper: 16 Bilder, Sonnenstand", and show the file's pictures in a strip, so the user can pick any one of them for the look being edited. If the schedule is broken, the first picture should open as a photo, with an explanation of why.

The model header currently knows about pictures that `PictureLoader` delivers through `applyLoaded`. I need a second path for the `loadedDynamic` signal, which carries an `OpenedDynamic`. For this the model keeps an optional `DynamicWallpaper` holding the path, the schedule, a summary line and a label per picture. It exposes this through `dynamicWallpaper()` and signals changes with `dynamicWallpaperChanged`, so the base image section can show or hide its summary label and strip. I keep the record in the model rather than in the widget because it has to follow what happens to the looks.

The main subtlety is when that record stops being true. Any edit to a look passes through `editLook`, so that is where I clear it. My own writes of the dynamic pictures would clear it too, though, so I use an `m_showingDynamic` flag to suppress clearing while I set them. `applyDynamic` clears the old record first, sets both looks under the flag, and then stores the new record.

Picking a tile calls `showDynamicPicture(index)`. It checks the index against `schedule.imageCount` and reads the picture on a worker through a `QFutureWatcher`. A counter, `m_dynamicRequest`, lets it ignore stale results: a later pick, a dropped record or a different path all discard what arrives. A failed read reports an error.

The tests should pin down several things. They should cover light/dark, time-of-day and solar schedules, checking pixel colours per look, the status text, the summary label and that blur stays zero. They should check that the strip has 16 rows and that clicking a tile changes the edited look. Finally, an out-of-range index should fall back to a photo, raise the alert and leave no dynamic record.